Today the main window enables and disables its commands through a scatter of per-event callbacks, such as graph loaded, editor shown, editor saved and download done. Editors, barograph windows and the device controller call these through the main-form link. Every window must know about the main form's menu state, and the enabling rules live in many places. The aim is for windows to only announce what happened, and for the main form to set commands from one enabling table based on the program's current state. The test fake of the link should then stop recording those events.

The fake link in this header overrides graphLoaded, graphClosed, editorShown, editorClosed, editorSaved, logDownloadDone and downloadedGraphOpened, and records each in its events list. Window tests check that list for the order of things. I am taking these hooks off the link interface. TGraph and TDataEdit become signal emitters, and the main form connects to those signals when it creates each window. DeviceController emits logDownloaded and downloadedGraphOpened. TMainForm then maps each signal to a command event and runs it through one table, using facts such as open graphs, open windows, whether the log is modified, and whether it has flights. With the hooks gone, these overrides would no longer compile, so they leave the fake. logChanged stays, because the link still carries it. The header comment and the events example should also stop implying the fake records enabling events.

The tests still need the same ordered trace. The editor and controller rigs therefore connect to the new signals and append to link.events themselves. The result keeps announcements interleaved with link calls. The download test should now expect "logDownloaded" where it expected "logDownloadDone". Tests for the main form should probably check command states through the table, not the fake. Any other tests that used the removed event strings still need a look.